Applying a delta package fails when a file it replaces is read-only. The engine then falls back to the full package, even though a full package simply overwrites such a file. A delta should let a read-only file give way in the same way. Separately, when a run is killed partway through applying a delta, the unpacked leftovers stay in the engine's private folder until some later delta happens to clear them. They should be cleaned up when the next run starts.

Today InstallFromDelta writes each result into the work folder. It then calls files.Replace(written, target) for each one, and any failure throws DeltaNotUsableError ("无法写入文件…"). A target carrying the read-only bit probably makes that replace fail. So a run the manifest would happily serve by delta drops to the full package for no real reason. I'll check the target's attributes just before the replace with FileAttributeBits. If the read-only bit is set, I'll clear only that bit and keep the other bits. A missing attribute result (an empty optional) means there is nothing to clear, so the replace just proceeds as it does now.

The work folder is removed at the start of InstalledFromDelta, and its name lives in an anonymous namespace in that file. A killed run leaves it behind. Gather already recovers from the journals, so it is the natural place to remove the folder tree as well. That needs the name shared, so I'll move it into the engine header as kDeltaWorkFolderName, next to kPrivateFolder and kStagingFolderName, and use it from both places.

In the DeltaInstall parameterized test, I'll add a BaseReadOnly twist that marks a.dll read-only. Its case should still report "差异包", not the full-package fallback. Every case's setup will also plant a stray file under the delta\patch work folder, the debris a killed run leaves. That way each run exercises the cleanup without disturbing the existing expectations.